A page-tree node without a /Type whose Kids list a reference to an object that does not exist, or to something that is not a dictionary, makes the merge process die. Such a file should be reported as a failure naming it, with a reason that says its page tree is at fault.

When the walk meets a child with no /Type, it decides whether the child is an intermediate Pages node by checking for a Kids key in `child->GetDictionary()`. It does this without first checking that `child` is non-null or is a dictionary. A reference to a wrong object number probably resolves to nothing, so the process dereferences a null pointer or gets an unexpected error from the dictionary accessor. It never reaches the existing `FileProblem` that says the page tree lists something that is not a page. I am guarding that branch with `child` and `child->IsDictionary()` before asking for Kids, so such a child falls through to that `FileProblem`. I am not adding a separate check, because that message already fits. How `type` is derived for a missing or non-dictionary child still needs a look, to be sure that the `type == "Pages"` arm and the Page arm cannot touch it either.

The test asserts that every malformed tree yields a reason beginning with "its page tree ". The "not a page" message already does. The empty-tree message "it holds no page" does not, so I am rewording it to "its page tree holds no page". The test gains a case whose root has no /Type and whose Kids are `3 0 R 9 0 R`. The check is that the merge fails, names the bad input, and gives a page-tree reason rather than the process dying.